The response-facts summary frames raw SSE bytes itself and pulls the data out separately, instead of reading events the way the rest of the stream code does. It should use the shared SSE reading so that the facts follow the same event parsing. Oversized events must still be dropped at a fixed point, whatever the chunk boundaries.

Today `CanonicalStreamFacts` holds a `FrameBuffer` sized `kFactsBufferLimit - 1`. `Add` feeds it at most `kFactsBufferLimit - pending()` bytes per step, and `Next` hands raw event text to `consumeFrame`. That function runs the `ContainsAnyKey` shortcut on the raw event and then copies the data out with `sseFrameData`. I want to switch the buffer to `SSEReader` from `llm/stream.h` and have `consumeFrame` take an `SSEEvent`, running both the key test and the decode on `event.data`. This removes our separate framing and the data copy.

The reader probably counts its bound against the current line rather than against the whole event and its separator. So the place where an event is dropped moves. A line of `kFactsBufferLimit - 1` bytes, without its line end, is kept, and a line one byte longer is dropped.

`Add` also has to cope when `pending()` is already at or past the limit. Subtracting would give zero or underflow, so I feed a single byte instead. That lets the reader see the line end and `Settle` can drop the event. The comment in `Add` that talks about the separator counting against the bound still needs a look.

The test should pin the new boundary: size `kFactsBufferLimit - 1` kept and `kFactsBufferLimit` dropped. It should check this for both chunk steps, and check that the next event is still read afterwards.